The batch ramp pass of a bundle does more per-frame scalar writing than it needs to. Each frame's amp target, phase step, cutoff and resonance are written lane by lane, both for lanes along for the ride and for settled lanes during their quiet stretches. Often those writes only repeat the rows as they already stand. For held notes this is repeated work in a hot loop. The output should stay the same while the redundant per-frame stores go away.

Today runBatchBundle loops over all kLanes. For a lane in laneBits it calls runRampSlots. For every other lane it writes bundle.rows[kAmpTarget], kPhaseStep, kCutoffCoefficient and kRampCurrent+Resonance into every frame of m_rampTrack and inputs, one scalar at a time. Inside runRampSlots, a quiet stretch fills the same four values frame by frame as well. When the quiet stretch starts at frame 0, those values are still the rows as they stand, because no slot has run yet. My plan is to have runBatchBundle prefill every frame for all eight lanes with four AVX2 stores from loaded rows. Then only the laneBits lanes get runRampSlots, found by iterating set bits with ctz. In runRampSlots, a quiet run at i == 0 then just advances the inputs and track pointers. A later quiet run still needs the explicit fill, since an earlier slot may have moved the rows.

The edge to watch: the skip is only right if the lane's rows at entry equal what loadRow(bundle, …) read. I believe lane.at refers to the same bundle rows, but I should check that. The step == 0 early return happens before the skip, so it still works. The comment on runRampSlots in the header must now state the precondition that the frames hold the rows on entry. A test should compare per-frame track and inputs against the per-lane path. It should cover a lane quiet from frame 0, a lane that becomes quiet mid-block after a slot changes values, and non-batch lanes.